Test helpers across the suite each carry their own copy of "read a whole file into a string". Some throw when the file is missing, while others silently return empty text. Reading a test file should behave the same way everywhere, so that a missing fixture fails clearly rather than diverging per file.

Right now readFixtureFile in the shared-fixtures header opens an ifstream in binary mode. It throws MissingFixture naming the path if the stream fails, and otherwise streams rdbuf into an ostringstream. The same few lines are repeated in the tokenizer fixtures, the held-file helper, the command-line host, the hook tests and the benchmarks. Only some of those copies check for failure. I want one shared reader in a support header that returns an optional for callers that tolerate absence, alongside a throwing variant.

For readFixtureFile I use the optional form instead of the throwing one, because this function has to keep throwing MissingFixture with its "cannot read fixture file" message, not a generic error. The fstream and sstream includes then go away, and optional comes in. Binary reading must stay, so that fixture bytes come back unchanged. A test should pin down that a missing path still raises MissingFixture naming that path, and that an existing fixture's bytes come back exactly as stored.